When a verify finds that the module does not hold what was sent, the user only gets "Sikertelen ellenőrzés. Töltse be újra a konfigurációt!" and cannot tell which fields are wrong. The failure box should also list each differing record by its form name, with the form's value and the module's value side by side. That makes a mismatch something the user can diagnose rather than just retry.

The module operations code already works out the mismatches. It splits the asSent image and the normalised reply into records, drops the empty part after the final separator, and collects a RecordDifference for each index where the two sides disagree or only one side has a record. But it stores the raw records: padded with the fill spaces, and with the separator in the form it travels in. That is fine for comparing but no good for showing. So I am moving the comparison into configimage, next to asSent, and declaring RecordDifference in its header. It can then use withoutTrailingSpaces and kStoredSeparator, and verify calls configimage::differences instead of its own copy.

The equality test still runs on the raw records, so trailing spaces count as a difference. Only the texts handed back are trimmed, with kStoredSeparator turned back into "|". When one side has fewer records, that side stays std::nullopt, and the verify box can print "(nincs)". MainWindow::verify passes the formatted lines as detail text to prompt::critical. It maps the record index to a general, reserved or telephone name.

A test should pin down several things. A record that differs only after the padding must still be reported. The shown text must be trimmed and show "|". A shorter reply must give nullopt stored entries at the right record indexes. A trailing separator must not add a phantom record.